The keyboard tests for the order dialog's date picker refer to the date picker widget by its bare class name. The widget is meant to be reached through its `forms` namespace, the same way the rest of the form code is reached, so these tests should name it as `forms::DatePicker` rather than relying on the bare name being visible. The goal is a test suite that builds and still checks exactly the same behaviour: the keyboard handling, the year range and the date display format of the order dialog's picker.

Two tests in this file look up the order dialog's date picker with `control<DatePicker>(t, "dtp1")`. The first is `datePickerByKeyboard`. It walks focus four steps and expects to land on the picker. It opens the calendar with Alt+Down and then with F4, and checks that the calendar selects today and shows today in bold. It checks that Esc closes only the calendar and not the dialog, and that the date is still today afterwards. It then checks that the range is 1 January 1900 to 31 December 2099, and that typing "5200" into the year section still leaves a year inside that range. The second is `twoDigitYearLocaleKeepsTheCentury`. It expects the display format "M/d/yyyy" and expects 4 March 2099 to show as "3/4/2099". Every one of these lookups uses the unqualified name.

The need is about naming, not behaviour. The picker class is to be named through `forms`, and the bare `DatePicker` spelling depends on the class being reachable without that qualifier. Once that stops holding, every `control<DatePicker>` template argument here fails to resolve. This happens many times in the first test, because the picker is looked up afresh on each line instead of being kept in a local variable. The same spelling probably appears in the summary and order tests and in the routine that fills summary rows, so those need the same treatment. That includes the `typeDate` helper, whose parameter type names the picker.

I see two shortcuts. One is a `using forms::DatePicker;` near the top of each test file. The other is a namespace alias. Either would keep the edits small, but the first quietly brings back the global-looking name the qualification is meant to remove. They would also make these files read differently from the other test files, which I want to spell the type out in full. So I write `forms::DatePicker` at every use. I could also hoist the picker into a local pointer to cut the repetition in `datePickerByKeyboard`. I am leaving the lookups as they are, because re-querying by object name is how these tests are written throughout, and that restructuring is a separate concern.

The qualified name refers to the same class, so the lookup by the object name "dtp1" should find the same widget as before. I still need to check how `control<T>` casts, probably through a `findChild` or `qobject_cast` style lookup. If it depends on the picker's meta-object, the class declaration must carry the namespace consistently, or the cast could return null and fail with a crash rather than a clean compile error. I also need to confirm that the header these tests include declares the class inside `forms`.

Beyond the three other files I already know about, I will search the project for any remaining bare `DatePicker` in tests and tools. Anything I miss will show up as a build failure rather than a silent change, which makes the sweep easy to check.

No new assertions are needed. The existing checks are the specification. After the rename, these tests should pass unchanged: focus reaches the picker, both key combinations open the calendar, Esc leaves the dialog visible, the range stays 1900 to 2099, and the date format stays "M/d/yyyy". If any of them changes, the rename has touched more than naming, and I will look for the cause there.